In the auto mode, when a minute's snapshot file arrives and is still being read at the moment the minute's run is due, the run gives way and nothing picks it up once the read is done, so the run for that minute can come late or not at all. Arriving files also cost more than they should: the day index may read a file itself while it is already being read, the index keeps the raw bytes as well as the text, a failed read can stand as a side's newest file, and the newest files stay held after leaving the auto mode. Each file should be read once, cheaply, and the auto mode should run the minute as soon as its files are read.

Right now each arrival is read once by the shared arrivals reader, and its read signal feeds the keeper, the day index and keepArrival. The index gets the full shared snapshot, envelope and payload included. keepArrival copies it for the auto mode, strips the bytes from its own copy and squeezes the text. It picks the side by whether the name starts with 'B' and compares whole names as text. It keeps the read whatever its state. In checkAutoRun, if the buy or sell file of the current minute is still being read, the queued check releases the gate and returns. Nothing remembers that the minute was skipped.

The missing run is the main problem. The check is right not to read the file a second time, but it should finish the job once the read lands. I will keep the skipped minute in an optional member and, after every handed-on read, try it again in a new runDeferredMinute. It returns while either of that minute's files is still reading, because the run needs both sides. Otherwise it clears the minute and runs it only if the auto mode is still on, the auto state is not closed, the minute has not run already, and the buy picker does not show a later slot. That last guard stops a late read from dragging the window back to an older minute. The run goes through guarded, just as the timer path does, so a failure shows in the messages rather than escaping a signal handler. For this to hold, isReading has to stay true until the read is handed on and not only until the worker finishes. The reader's count now covers that whole span, and its signal is renamed to fileRead.

On memory, the keeper is the only consumer that needs the bytes. I will pass it the original snapshot, then make one text-only copy with envelope and payload cleared and give that to both the index and keepArrival. The bytes are then freed once the keeper lets go of them. keepArrival then only squeezes the text. Leaving the auto mode clears the stored newest arrivals through the radio button's toggled signal, since nothing reads them outside that mode.

To stop the index reading a file on its own, every path where a file lands should go through one entry point, fileArrived. It tells the index to expect the read and then adds the file to the arrivals. The transfer window's stored replies and the replay feed both need to use it instead of calling add directly. The replay session then no longer needs the arrivals header. How the index uses the expectation still needs a check on its side.

keepArrival also needs tightening. The side and minute should come from readSnapshotFileName and not from the first character and text order. Comparing the parsed slot, now stored in Arrival, does not depend on the name format sorting as text. A name that does not parse is ignored. A read that is not Loaded is not kept, so a manual or automatic load reads the file again instead of taking a failure as the newest. Separately, readSnapshot should turn an exception such as out-of-memory into a Failed read with no half-filled fields. The error texts are shortened to the path followed by the reason.

Tests should cover these cases. A minute whose file is reading when the timer fires runs exactly once after the read is handed on. It does not run if the mode was switched off or the pickers moved past it meanwhile. A failed read is never used as the newest. A later slot replaces an earlier one. The keeper still keeps a large backlog handed over at once.